The digitize command can only calibrate the picture from `--limits` at the edges of the traced region. Users also want to calibrate from two reference points per axis, with optional log scales, or from axes read off the picture itself. Any of these needs a shared, exact mapping between picture positions and page positions, so that every calibration source lines up with how the document draws the picture.

Right now `AlignAxesWithPicture` in the digitize tool builds its own lambdas to turn pixel coordinates into page coordinates. It normalizes `dest`, adds 0.5 for pixel centres, and divides by `sourceWidth` and `sourceHeight`. Once calibration can also come from reference points or from an axes reading, the same mapping is needed in both directions: picture to page for the scales, and page to picture for reading positions back. I don't want every caller to keep its own copy.

So `PicturePlacement` gets `PageX`, `PageY`, `PictureX` and `PictureY`. They work on continuous picture coordinates, where pixel (i, j) covers [i, i+1), so callers add 0.5 themselves for centres. Fractions are kept, and y is flipped using `dest.top` minus `dest.bottom`. The methods divide by the source size and dest extent, so they require a placement that is not empty. A test should check the round trip, the edge mapping (sourceLeft goes to dest.left, sourceTop goes to dest.top), and the direction of y.